The import jobs read and write their run state — connection, database type, import directory, configuration flags — through one process-wide context that every function reaches for implicitly. Nothing can run two jobs side by side. A test or benchmark has to reset the shared state and hope nothing leaks between runs. The dependencies of ImportarProcessos, ListaDeProcessos and the configuration readers are also invisible. The run's state should be an object the caller creates and hands to these entry points explicitly. The import-mode enum should get a name that no longer collides with it.

Today `ctx()` hands back a single global `Contexto`. `VerConfig` and `VerConfigNota` write `baixaDireta` and `nota` into it, and `ImportarProcessos` and `ListaDeProcessos` reach it without parameters. The benchmarks reuse the same instance and call `reiniciar()` before each measured job. This test grabs `ctx()` to swap in a traced connection before the imports run. Because the state is global, the job boundary is only a convention, and nothing stops one measured run from seeing leftovers of the previous one.

I'm turning the context into an `Execucao` object that callers own and pass by reference. `ListaDeProcessos` takes it in its constructor and keeps a reference. `ImportarProcessos`, `AbrirRs`, `TrataErro` and the configuration readers take it as their first argument. Keeping a thread-local or swappable global would be the smaller change, but it still hides the dependency, so I'm not doing it. `Execucao` is also the current name of the automatic/interactive enum, so that enum becomes `ModoExecucao`. `Ensaio` stops setting the flag itself and reads `ex.ensaio` instead. The benchmarks construct a fresh `Execucao` per measurement and pass it to the job. Every other caller of `ctx()` needs the same treatment, and I'll have to look through the rest of the project for them.

In this test the fixture presumably exposes the run through `ex()`, and the swapped connection lives on it. The important point is that the list and each `ImportarProcessos` call all receive that same object, so the traced connection is the one they use. The assertions stay as they are: one removal per list plus one for the standalone import, two counts of `contagensCodigoDos`, and the expected rows. That pins down that threading the state explicitly has not changed behaviour.